The header for running a plot job through a driver's entry point does not say when to use it. It also repeats buffer and state details that belong elsewhere. Readers cannot tell that it is an all-at-once runner for tests, the demo and simple programs, or where to go when delivery needs care.

Today the file comment calls runPlotJob only the thing that runs a checked plot job through a driver's entry point. The function comment then spells out the mechanics: one pointer-aligned state block of stateSize bytes for the whole job, an output buffer of outputCapacity() bytes, writing the outLength bytes each call reports, and treating a count outside the buffer as a driver fault. Those details probably now belong to the per-request renderer (JobRenderer). Repeating them here means two places to keep in step.

I am rewriting only the comments. The top comment will say this runs a job into a sink all at once, and that it is meant for tests, the demo and programs with no delivery care. It will point to host/plot/job_delivery.h for the careful path. The function comment will name JobRenderer and keep the contract callers rely on: calls in order, exactly the reported bytes go to the sink, a driver fault stops the run with an error, the sink is not committed, and progress may be null. The signature stays as it is. I still need to check that JobRenderer and job_delivery.h exist under those names.